Opening a DICOMDIR or a folder of DICOM images in the viewer does not work today. A folder is refused as "not a volume file", and there is no way to say which series to open when several sit side by side. Users get their scans this way, on discs and exports, so the viewer should open them. When there is more than one series, it should ask which one to load. A file that cannot be opened should still leave the window as it was.

Right now `openVolumeFile` hands the path straight to `voluna::loadVolume`. The loader refuses folders, and when given a single file it reads only that file's own series. The loader side is getting a `LoadOptions` with a `series` UID, plus `listSeries` and `isSeriesCollection`, so the viewer only has to decide which series to ask for. When no UID is given for a DICOMDIR or a folder, the loader picks the series with the most images. That default is fine for the command line, but in a GUI the person should choose. So when the path is a series collection, I list its series first. If there is more than one, I show `seriesChooser`. If there is exactly one, I pass its UID directly. All of this happens before any member changes, which keeps the rule in the comment that a bad file leaves the views, `volumeData` and "Filter" untouched.

There are three edge cases. A listing error is shown through `showError` with the same "still shows" wording. Cancelling the chooser is not an error: it gets a status-bar message and returns false. An ordinary non-DICOM file keeps an empty `options.series`, because the loader rejects a UID on non-DICOM input. The error text listing the accepted formats should now mention a DICOMDIR and a folder of DICOM series.

Tests should check three things. A multi-series folder must open exactly the chosen UID. Cancelling must leave the state unchanged. A single-series folder must open without showing a dialog.